The codebase mixes two naming styles. Free functions such as BuildOverviewText, MonthBoundsOf, AmountText, DateText and ReceiptText are PascalCase. AppState and expense-entry members such as Entries, Currencies, Locale, DatabasePath, settings.IncomeIsPositive, Date, Amount and Income are too. Newer helpers like appendBalanceLine, sectionOf and writeExportContent are lowerCamelCase, and the entry type carries an unclear T prefix (TExpense). This makes the code harder to read and to search. I want one consistent lowerCamelCase convention for functions and members across the project, and a plain name for the entry type. The overview report tests must keep passing with unchanged output.

Right now the overview report is built by BuildOverviewText, which calls MonthBoundsOf on the clock's date. It walks state.Entries as TExpense values and reads Currency, Income, Amount, Date, Type, IntendedSource and PaidWith. It formats totals through AmountText and takes the primary currency name from state.Currencies[0].Name. Meanwhile the local helpers in the same file, appendBalanceLine, appendFieldSections and sectionOf, are already lowerCamelCase, as are SectionTotals::add and CurrencyLookup::groupOf. The MonthBounds fields are lastMonthStart, thisMonthStart and nextMonthStart. A single function body therefore switches styles line by line.

The need is purely stylistic, but it spans the whole project because these names cross file boundaries. Several places use AppState and the entry type: the export writer, the edit log (CreateLogIfMissing, LogMessage, LogEntry, KeepFileIfEmpty, SettingsFolder) and the shared text helpers (DateText, EntryAmountText, PrimaryAmountText, ReceiptText). I rename everything in one sweep. Renaming piecemeal would leave the tree half-converted and would need aliases to keep it compiling. Keeping both old and new spellings through forwarding functions or reference members would only prolong the inconsistency, so I don't add any.

Concretely, the entry type becomes Expense. Its members become date, currency, amount, income, type, intendedSource, paidWith and note. AppState's members become entries, currencies, locale, databasePath, settingsFolder and the like, plus currencyCount(). The settings become incomeIsPositive and enableLogging, and the currency record's Name becomes name. The overview header declares monthBoundsOf and buildOverviewText, and the EditLog methods become createLogIfMissing, logMessage and logEntry. The documented behaviour of the report stays as it is. The header comment describing the sections and the CR LF endings needs no change, and the appendBalanceLine and month-window logic keep their logic as it is.

Some edge cases deserve care even in a rename. The month window uses a half-open range for this month, entry.date >= thisMonthStart and < nextMonthStart, and likewise for last month. I must carry those comparisons over exactly, not just the identifiers. The primary currency still falls back to an empty string when the currency list is empty. In the export writer that check goes through currencyCount() > 0, and in the overview through isEmpty(). Any callers outside these files, such as UI code, loaders and the other test files, probably use the same members and will need the same edits. The compiler will catch any I miss, because no old spelling survives.

A rename can collide with existing lowercase names. A local variable called `currency` already exists in the loop, and it now sits beside entry.currency. That is fine since the member is qualified, but I should still look for unqualified uses inside member functions of the entry type or AppState, where a new member name could shadow a local or a parameter.

For tests, the overview report tests only need their call sites updated: buildOverviewText, monthBoundsOf, state.entries, Expense with its date member, and state.settings.incomeIsPositive. Their expected strings stay identical, and that is the real check. The full report text, the converted-currency lines, the 40-currency ordering, the month boundaries including the year 9999 upper limit, and the January-to-December rollover should all produce byte-identical output. The test that flips the income-sign setting and expects the same report still pins down that totals are always income minus expenses.